When a save through the output file stream fails, for example because the disk is full, closeChecked returns false and keeps the old file. But nothing says why. Users should see the system's reason, such as "No space left on device", on the message stack.

Today closeChecked flushes, notes whether the stream has already failed, closes, and passes the result to finishSave. On failure, finishSave discards the temporary file and returns false without pushing any message. The caller learns only that the save failed. If the close itself turns a good stream bad, errno probably still holds the reason at that moment. So I push it right there, only when the stream was fine before the close. A write that failed earlier, during a flush or inside a compressor's stream, has long since lost its errno. So finishSave asks the atomic file for the reason before discarding. That probe writes one block past the end of the temporary file, and the file keeps its size. Doing this in finishSave covers subclasses that end their own saves through it.

The push helper ignores 0, so a probe that succeeds adds nothing. I also update the closeChecked comment to promise the reason. A test should fill a small device and check three things: closeChecked returns false, the message stack holds the system text, and the target keeps its old contents.